On Windows, replacing an existing file with a freshly written one does not behave as promised. When the old file cannot be replaced in place (for instance, when it is held open without sharing), the code still tries a plain move over it. A folder in the target's place is not rejected up front. A failed replace should leave the old file untouched and report the real reason. A folder should never be overwritten by a file.

Today `replaceWith` calls `ReplaceFileW` only when the target exists. If that call fails for any reason, it falls through to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That contradicts the comment saying the old file stays where it was. It also overwrites the error `ReplaceFileW` reported, so the caller's message comes from the move attempt and not the actual cause. When the target is a directory, `ReplaceFileW` fails and the move is attempted anyway. I want a clear refusal instead, so I check the attributes once and fail with `ERROR_ACCESS_DENIED` when the directory bit is set.

Not every `ReplaceFileW` failure means the old file is still there. It can fail after already moving the old file aside, leaving the target name empty. So after a failure I save `GetLastError`, check again whether the target exists, and only fall back to `MoveFileExW` when it is gone. Otherwise I restore the saved error and return false. The `durable` write-through flag is still passed to the final move.

Tests should cover two cases: a replacement over a file held open without sharing fails and leaves the old bytes intact, and a directory target is refused. Permission-bit checks only make sense on POSIX, which is probably why the save test guards them.